Commands that alter the picture's pixels (flipping, resizing and the like) have no common way to show they are working or to bring the viewer up to date afterwards. During the work the window should read "Busy..." with the command's own words and an hourglass cursor. When it finishes, the picture should be laid out again at its new size and marked modified, and the window should read "Ready."

Today the form has DocumentChanged, which refreshes the caption and path, but nothing that a pixel-changing command can call before and after its work. I want three pieces on TWebForm. SetBusy sets the status to "Busy...", puts the command's text in the picture line, pushes a wait cursor and processes events while excluding user input, so the busy text actually paints. StatusReady sets "Ready.", restores the picture line from the document, updates the view, and pops override cursors until none remain, in case nested busy calls stacked them. RefreshAfterChange asks the document to take note, resets zoom to 100 unless fitToWindow is on, shows imaging_.current again, lays out, runs DocumentChanged, then StatusReady.

The document side needs a matching PictureChanged. It rereads the descriptor's width and height from the current bitmap, hides pages and sets modified, so the picture line reports the new size. Both document_ calls need a guard in case no document exists. The test should zoom to 300, go busy with a message, recreate the bitmap at 50x40 and refresh. It should then check that zoom is 100, the control is 50x40, modified is set, and the lines read "Ready." and "50x40(24) dib".